When the sync manager decides whether a synced file is unchanged, it stats the local path several times. It reads size and modification time separately from the state it later compares against, so a write in between can go unnoticed. The check should use one consistent observation of size and time.

Today unchangedSynced calls plat::statNoFollow to get type and size, then calls Util::filemodifytime for the second-resolution mtime, and only afterwards takes plat::DiskState::of(local) as the "before" snapshot for the hash check. That is up to three separate looks at the file. The size and mtime compared against row.size and row.last may come from a different moment than the snapshot that guards the hash, and Util::filemodifytime may follow links where statNoFollow does not. I want the size and second comparison to use the very same DiskState that is captured before hashing. So I keep statNoFollow only for the regular-file gate, and compare before.size and before.mtimeSecond() against the row.

The alternative is to take the size and mtime from st. I prefer DiskState because it is the object the rest of the function already compares against. I still need to confirm that mtimeSecond truncates the same way Util::filemodifytime did, or stored row.last values would stop matching. A test should check that a synced, untouched file is still reported unchanged, and that a size or second mismatch returns false.